Every section long enough to be worth remembering gets hashed twice when it is first met: once to look it up and again to record it. Large inputs are mostly such sections, so this doubles the hashing cost. Each section should be hashed only once.

Today the reader builds a string_view over the section bytes and passes it to both `RepeatedSections::find` and `RepeatedSections::record`. Each of these calls `digestOf` internally. On a lookup that misses, which is the first sighting of any section at or above `minimumRepeatedSection`, the same bytes are hashed twice. The same happens when an earlier reading exists, reads the entering dc key, and its `enteringDcKey` differs from `dcKey_`. The digest already carries the hash halves and the size, so nothing is gained by working it out again. The fix is to compute it once in the reader and hand that value to both calls.

I could have the table cache the last digest it computed, but that hides state in a const `find`. Having `find` and `record` take a `Digest` is plainer. It means `Digest` and `digestOf` move out of the private section, since the reader now names them. Any other callers of `find` or `record` probably need a look, because they will now pass a digest. Tests should show that behavior does not change: a repeated section is still replayed, and sections that differ in bytes or length are still told apart.